The hall of fame viewer always uses fixed Chinese wording for two things. One is the mark that ends a cut line. The other is the closing note that counts the earlier lines not shown. Players who choose traditional Chinese or English still see simplified Chinese there. These texts should follow the player's language, like the rest of the game.

Right now newestFirst walks the tail from newest to oldest and appends each line with CR LF. A cut line gets the hallOfFameCutMark constant. When tail.earlier is positive, the function adds a hard-coded simplified Chinese sentence built around the count. Both strings are fixed at compile time in a core function, so a translation installed at runtime can never reach them. I don't want the text layer to depend on the translation machinery. So I'll pass in a small struct holding the cut text and a function that turns the earlier count into a sentence. The window can build that struct in the player's language. The CR LF framing and the newest-first order stay in newestFirst.

Every caller needs the new argument. That means the window, the checker (which should use whatever marks the window supplies), and the benchmark. The tests can then use neutral marks and check exact output. A cut line should become "B[cut]" and the count line should read "12345 more", both followed by CR LF. The count line should appear only when earlier is greater than zero.